The zone database test checks our reading of zone files against Python's zoneinfo, but only for the zones the system happens to ship. The footer rule forms that real data rarely or never uses go untested: Julian days, 24:00 or negative change times, daylight saving time behind standard time, all-year daylight saving time, quarter-hour offsets, and rules without daylight saving time after transitions. Zero-based day numbers, where zoneinfo itself is a day off, are untested too. I want each of these forms pinned down, against zoneinfo where it is right and against the C library's reading where it is not.

Today `EveryZoneAsItsZoneFileStatesIt` does all the work inline. It reads the cases that `casesFromZoneinfo` produces for `zoneDatabaseFolder()`, compares each zone's reported times and series, expects no differences, and finally expects more than 400 zones. That last bound ties the test to a full system database. The footers it exercises are only the ones the current tzdata release happens to contain, so the odd POSIX TZ forms are never checked.

To cover them without depending on the host, I will write my own small zone files into a temporary folder and point the same comparison at it. I first move the body into a helper, `expectZonesAsZoneinfoReadsThem`, that returns the zone count. The existing test then keeps its `> 400` check, and the new test can expect the count to equal its fixture count. Writing a second comparison loop would duplicate the parsing of zoneinfo's output, so I reuse the one that exists. The helper returns an int, so the `ASSERT_FALSE(expected.empty())` inside it can no longer be used, because gtest's fatal assertions need a void function. I replace it with the function's own `report` call and a `continue`, which still surfaces the bad line.

The folder switch goes through `TZDIR`. I set it before running the helper, and I restore or unset it afterwards. Whether `zoneDatabaseFolder()` and the Python side both honour `TZDIR` still needs a look. The zoneinfo helper is probably keyed on that folder, and if it isn't, the new test would silently compare against the system database.

The fixtures come from a small TZif builder. It writes a version 2 file with an empty 32-bit block, as zic's slim files have, and a 64-bit block holding the given transitions, one type per change plus a first type. A footer line carries the rule. The chosen footers are Julian J79/J263 at 24:00, Nuuk-style changes at -1 and 0 hours, Dublin's negative-DST form, all-year DST from RFC 8536 (0/0 through J365/25), Lord Howe and Chatham style quarter-hour offsets with the fifth week, and transitions followed by a plain fixed-offset rule. The fixture names sit under a `Test/` subfolder, so the test must create directories. The temporary folder comes from `mkdtemp` and is removed at the end.

Zero-based day numbers are the awkward case. The footer `AAA3BBB,59/2,300/2` counts days from 0, with February 29 included in leap years, and leaves the DST offset at its default of one hour ahead. zoneinfo puts these changes a day early, so comparing against it would enshrine its error. I also leave this file out of the folder until after the zoneinfo comparison, which keeps the count exact. I then check it directly with `zoneForTzid` and `wallAt` instead. Day 59 falls on March 1 in 1970 and on February 29 in 2024. The change happens at 02:00 standard time, which is 05:00 UTC at an offset of -3 hours. One second before it the wall clock must read three hours behind UTC, and at the change itself two hours behind.

The test should therefore pin down four things. Every fixture must match zoneinfo with no reported differences. The number of zones read must equal the number of fixtures. The zero-based rule must change on March 1 in a common year and on February 29 in a leap year, at the right instant. And `TZDIR` must be left as it was, so later tests are unaffected.